Our test tables are all written by our own table writer, so the tests never check that the installer reads dBASE III files made by other tools. The installer tests for a damaged volume registry need a registry that comes from a different writer, such as python3-dbf. Test authors need a simple way to create such a table from a field spec and plain-ASCII rows.

Today the test support header has MakeTable, which writes tables through our own tables library, and ReadRecords, which reads them back. A table written and read by the same code can hide format mistakes on both sides. For the volume-registry test I want a file produced by an outside writer. I then keep a copy of its bytes, damage its version byte, check that the installer refuses it, mend it again, and install. python3-dbf is a convenient independent dBASE III writer. The helper takes the field spec in dbf's own syntax, for example "LOGICALID C(12); HR_DESC C(30)", and rows as string vectors.

I generate a short Python script next to the target file and run it with /usr/bin/python3. I assert the exit status is zero and add a hint that python3-dbf is needed, then delete the script. Values are quoted in single quotes, with quote and backslash escaped, and I limit inputs to plain ASCII so encoding questions do not come up. Each row becomes a tuple with a trailing comma, so a row with one value still works. The parent directory is created first. Because it uses ASSERT_EQ, the helper has to return void.